When asked for UTC, TimeOfDayAt returns an empty time of day for instants before 1970, because the Windows UTC conversion rejects negative times. Pre-1970 instants should give the correct hour, minute and second in UTC, just as later instants do.

Right now TimeOfDayAt floors the millisecond count to whole seconds and casts it to time_t. It then calls gmtime_s or localtime_s depending on utc, and returns an empty TimeOfDay if the call fails. On Windows, gmtime_s fails for negative time_t, so any instant before the epoch produces {} instead of a real time. The time of day in UTC is pure arithmetic, though. Seconds modulo kSecondsPerDay, normalised to be non-negative, splits directly into hours, minutes and seconds, with no calendar or library call. So for the utc case I compute the result that way and return early. localtime_s stays only on the local path, because the offset depends on the time zone. Leap seconds can't appear in this result, so the clamp of 60 down to 59 only matters locally.

The earlier floor adjustment for negative milliseconds already moves seconds to the correct second. The double modulo then handles negative day remainders. A test should check a pre-1970 UTC instant, including one with a negative sub-second part. The existing time zone test, which is being made to run on Windows as well, should still give 10:00 UTC.